The test suites for the control console each keep their own copies of the same helpers and the same expected message texts. The sequencing test has its own step-setting routine and spells out error strings such as the preset and delay limit messages and the "not a valid number" and "currently empty" texts. Other fault and link tests repeat the COM retry texts, an operator-script helper and file helpers. When a message changes, every copy has to be found and edited. The expected texts and common operator actions should each be written once and shared by all test files.

Right now the sequencing test has a file-local `setSteps` helper. It takes a string of "n:preset:delay" steps separated by commas, ticks `PresetSeqEnableCheckBox<n>` and fills `PresetSeqEdit<n>` and `PresetDelayEdit<n>`. The one-exchange test has a near-identical copy; the difference is that it looks the edits up directly instead of going through a local `edit` wrapper. The expected dialog texts are also literal strings inside `startRefusals_data`: a "not valid" template filled with `.arg(value, kind)`, the two limit messages, the empty-preset template, and the "No Preset Sequence enabled" text. A few other test functions repeat the same literals inline, and the title check uses a bare `kAppTitle`.

The underlying problem is duplication across test files. The other suites are being moved onto shared headers: one holds the operator actions and one holds the message texts. So this file should use them too, rather than keep private copies that can drift from the others.

I'll include the two shared headers and delete the local `setSteps`. Every call site then uses the shared `SetSequenceSteps`, which I expect to behave the same way: it ticks each named step and fills both edits. That covers `startRefusals`, `acceptedStarts`, the two-step wire test, single-step hold, the busy-exchange test, start-during-run, `leavingAnEditChecksIt`, the preview test and the screenshot. The local `edit` wrapper stays, because other code here still uses it directly. `markStored` and `showWindow` remain local because nothing else needs them.

For the texts I'll use constants for the fixed messages: `kPresetOutOfLimits`, `kDelayOutOfLimits`, `kNoSequence` and `kAppTitle`. The parameterised ones become small functions, `NotValidNumber(value, kind)` and `PresetEmpty(value)`. Functions are better here than exposing raw `%1` templates, because `.arg` would otherwise be repeated in every caller. Inside `startRefusals_data` I'll keep the short locals `presetLimits` and `delayLimits`, but initialise them from the shared constants so the many rows stay readable. Switching `kAppTitle` to its namespaced form means the shared definition must exist. It probably replaces something each file defined or pulled in before.

Some edge cases need care. Several rows depend on blanks and empty values surviving exactly. "not stored, blanks kept" expects the quoted preset to be " 2" with its leading space, and the "empty" and "delay empty" rows expect an empty quoted value. So the shared builders must insert the value verbatim, with no trimming. The step parser matters too. For "2::3" and "1:1:" the empty parts have to reach the edits as empty strings, which splitting on ':' keeps as empty parts. "1: 2:3" must keep its space, so the shared helper must not trim either. "1:1:1 2" has to arrive as the delay "1 2" because the split is on ':', not on blanks.

The check is that every data row and inline comparison still passes unchanged. If they do, the shared strings are byte-for-byte the ones the console shows. That covers the long empty-preset sentence, the limit ranges 1-8 and 3-9999, and the Preset/Delay wording inside the "not valid" text.

The neighbouring test files get the same treatment, for their retry and lost-link texts, the `operate` script helper, the Ethernet chooser and the file open/save helpers. Those now live in the shared headers, so I only have to make sure this file needs nothing else that used to be local to it.